When F2 finishes a sale, the after-save chooser should appear as a modal window. The closing test does not check this, and a real modal would stop the test waiting for input. The test should confirm the chooser appears, and that closing it without choosing still leaves the sale closed.

The closing test replaces the closing dialog with a hook that marks the sale as closed and records the item totals it saw. It then presses F2 and checks `visto` and the "Fechada" caption on `cxButton7`. The after-save chooser is probably a real window run modally, not a message box, so the `dialogs.answer` helper likely cannot answer it. Nothing in the test dismisses it, so `press(Qt::Key_F2)` could block.

I plan to start a `QTimer` before the key press that fires every 10 ms. When `QApplication::activeModalWidget()` returns a visible window, the timer stops, saves the window's `objectName` and closes it. A single-shot timer would be fragile because I don't know how long it takes for the chooser to open. Stopping the timer after the first hit keeps it from closing any later modal, such as the one that follows F5.

If no chooser appears, `escolha` stays empty and the expectation of "FrmFinalizaVendas" fails clearly. The timer is local and ends with the test, so it does not hang. The existing checks after the key press pin down that closing the chooser without a choice leaves the sale closed.